The preview can show the menu in one of the site's own pages, but the page chosen is forgotten once the program closes. It also does not follow the project when it is saved under another name. When that page lies outside the site folder found from the data file, the preview quietly serves it from a different site for that one view. Link and picture checks still use the old folder, so the two disagree. I want the chosen page and any chosen site folder to be remembered per data file in the settings and to follow "Save as". A page outside the site should offer to make the folder holding both the site folder, but never a whole disk.

Today the preview window keeps the chosen page in its own map, m_sitePages, keyed by the current file name. Nothing writes that map out, and nothing updates it when the project is saved under a new name. In buildInSitePage, if the page is not under m_project.siteFolder(), the code swaps in siteFolderOf(page) for that build only. The project and its link marks never learn that the site is wider than the folder found from the data file. The preview and the item marks can therefore be judging links against two different roots.

I am moving both choices, the site folder and the preview page, into a SiteChoices object on the project. The preview asks it through previewPageFor and records through chooseSiteFolder and choosePreviewPage. Clearing is done by passing an empty value, so "Sample" is just choosePreviewPage with nothing. Persistence goes next to the link folder settings as readSiteChoices and writeSiteChoices, in a "Sites" section with file, site and page keys per entry, up to SiteChoices::kMaxKept. I prefer this to widening the site silently in buildInSitePage. An explicit choice lets siteFolder() stay the single answer the links, pictures and preview all use. When the user chooses a page outside the site, the preview computes commonFolder(page, data file) and asks before calling linksMoved().

commonFolder needs care. It must compare whole path parts, so /www/site and /www/site2 meet at /www/ and not at /www/site. It must return the folder with a trailing slash. When the only thing shared is the root, it returns empty; the preview then refuses rather than offering a whole disk as the site.

SiteChoices should keep nothing it does not need. Choosing the folder that would be found anyway is not a choice and should leave no entry. Once both the folder and the page are cleared for a file, its entry should go. On writing, entries that were there before and are now gone must be blanked in the file, or they would read back. The saved(old, new) call has to carry the entry to the new name; where the project calls it on "Save as" still needs a look.

In the site links test I want two things pinned. A data-driven test should check commonFolder for siblings, for one path above the other, for names that only start alike, and for paths sharing only the root. A second test should run SiteChoices on a temporary site through the full cycle. The found folder must not count as a choice, and another folder must stick. The page must survive writing and reading the ini file and follow a save under a new name. After everything is cleared, a rewritten file must read back with no entries.